The configuration reply reads time spans for every station in the catalogue, even though it can only hold a fixed number of them. With STATIONS=* the catalogue can list hundreds of stations, so most of that database work is wasted. The reply should read spans only for the stations it will actually send.

Today SendConfig calls cat.LoadTimeFromDB() with no arguments. That either fills the spans of every channel of every station from the span cache, or runs ReadTimesFromDB over all of arStas. ReadTimesFromDB does one catalogue statement listing every station code, then falls back to a per-channel query for any channel that statement missed. The reply itself carries at most XFER_MAX_STA stations, so when STATIONS=* produces hundreds of stations, everything past that limit is read for nothing.

I want to pass a station count down through LoadTimeFromDB, ReadTimesFromDB, LoadCatalogueTimesFromDB and both span-cache functions. The count is clamped to the stations actually present, and the default means all of them, so other callers keep their current behaviour. Trimming the catalogue itself would be the wrong fix, because FillCatalogue still needs the rest of it to report what was left out. In LoadCatalogueTimesFromDB the station list in the query has to shrink, and any row that maps to a station index at or beyond the cut has to be skipped, since done only has entries for the first stations. A test should read one station and check that the first station gets its span while the second stays at 0.0.